A sheet that comes close to its part's element and byte caps should still read to completion, within the test's memory and time bounds. Today the reader keeps every cell of every sheet, with its text, in the workbook it returns, so memory grows with the cell count. Several such sheets should also still be refused as a workbook read error once they go past the workbook's overall budget.

The sheet reader builds an XlsxCell for each cell and appends it to the sheet. It pushes each cell's text onto a shared texts vector and records the cell's index into it. Rows with kept attributes count against the Limits stored-cells cap. The writer later looks texts up by that index. So a sheet near its caps holds its whole contents in memory. I'm moving sheets to a sink that receives Row, EndRow and Cell calls as the parser meets them. A read keeps only the texts, and the writer makes a second pass and streams each sheet to the zip. The stored counter then covers ranges rather than cells. I also need to reset the per-cell text at each cell start and end the row at depth 3.

The hostile-shapes test should pin both sides of the budget. For the first case I'll build one sheet of 1,900,000 cells, each padded by a 47-character attribute "p" that nothing reads. That probably puts the sheet just under its part's element and byte caps without giving the reader anything to keep. This workbook must give kDone. For the second case the same sheet goes into a workbook of three sheets, which should exceed the workbook's budget and give kWordReadError. The exact caps and budget still need a look to confirm these sizes fall on the intended sides of both limits.